The engine keeps its screen, sound switch, event record, cursor sprite and the image and sound catalogue in process-wide globals. The game's rules read these directly, so a scene cannot be tied to one set of engine state. Each scene should play in the engine state it was created under, and the game's rules should get picture, catalogue and sound from that state, not from whatever happens to be current.

Today the scene constructor is defaulted. The rules, for example player_entity, read the globals screen, audio_ok and sounds directly and call a free play_sound. I am moving those globals into an engine context, and a program now sets its current context at startup, as the golden maker does. The scene should capture the context that is current when it is built and keep a pointer to it, so the player's update and draw reach the screen through owner->context and never through engine_ctx(). I am also giving the scene a play_sound member. It stays silent unless the context's audio_ok is 1 and the chunk is non-null, and otherwise goes through the context's seam. This keeps the empty-slot rule in one place.

As a result, player_entity::draw needs an owner and simply returns when it has none. scene.h must include SDL_mixer for Mix_Chunk. The scene's own run loop and target grid still read engine_ctx() directly, and I should check that later. A test should confirm that a scene keeps the context that was current at construction after another context becomes current. It should also confirm that play_sound does nothing with a null chunk or when audio_ok is not 1.